The sound manager tests count every thread in the process to check that Start creates exactly one worker. A sanitizer or another library can add threads of its own, so those counts are fragile. The worker needs to be identifiable on its own, so tests can count only it.

Today TSoundManager::Start creates the worker with std::thread only when the worker is not joinable yet. It then resets and starts the sweep clock. The thread carries no name. The test helper therefore counts every entry under /proc/self/task. That is why the tests compare against a "running" baseline and need a comment about sanitizer threads. Giving the worker a name fixes this. The helper can read each task's comm and count only the threads named TSoundManager. The tests can then simply expect 1.

I name the thread from Start through pthread_setname_np on native_handle(). That way the name is set once, right where the thread is made. Naming it from inside RunWorker would race with a test that counts right after Start. Linux limits thread names to 15 characters plus the terminator, and "TSoundManager" fits. The test Advance helper should also hold TSoundLock, so the worker cannot take a sweep pass before the test does.